The MD3 importer checks that each mesh's skin (shader) names are inside the mesh, but it never reads them. Tools cannot report which shaders a mesh asks for. The check also assumes the names start right after a fixed-size header, instead of where the mesh header's own offset field says. I want the skin names of every mesh kept and readable after an import, so a command-line info tool can list them.

Right now ReadMesh checks the skin block with inside(int32_t(kMeshHeaderSize), numSkins, kSkinRecordSize). That only proves the block fits at a fixed position. The names themselves are skipped, and the reader jumps straight to triStart. MD3 mesh headers carry a headerSize field, and the skin records begin at that offset. In most files that is the end of the header, but the format lets other data sit in between, so the fixed constant is the wrong anchor. I'll check the block at mesh.headerSize, then seek to start + headerSize and take numSkins records of kSkinRecordSize each. Each name is read with strnlen capped at 64, so a name with no terminator doesn't run on. The reading happens after the bounds check, so Take stays inside the mesh. The names for each mesh go into a member vector, exposed through a const accessor in the header. That vector has to be cleared at the start of ImportMD3FromMemory, or a second import would keep the first model's entries.

The info tool, probably a new md3 subcommand, will load models where there is no GL context. So CModelMD3 needs a switch that keeps the texture names but skips CreateModelTexture. A test should check four things. Names come back per mesh, in order. A name padded to 64 bytes with no terminator is cut at 64. A file whose headerSize is larger than the fixed size is read correctly. A second import does not keep the previous file's skins.